When the master limiter is switched off, it stops taking in audio, and its look-ahead keeps whatever it held when it last ran. Switching it back on, even after a long stretch of silence, plays that stale audio again. A sample-rate change has the same problem, and there the old audio also comes out at the wrong pitch. Switching the limiter on should continue from the music that is playing now. There should be no gap while the look-ahead fills, nothing above the ceiling, and no envelope left over from an earlier loud passage ducking a quiet one.

Today the constructor clears `ring`, zeroes `holdCounter` and `writeIndex`, and rests `heldPeak` and `envelope` at `thresholdGain`. No other code path returns the limiter to that state. The engine only calls `process` while `masterLimitOn` is set, so while the limiter is off its ring and `writeIndex` stay frozen. The first block after switching on then reads old samples out of the look-ahead. I'll move the constructor's state setup into a `reset()`. The engine can call it in `prepareToPlay` when the rate changes, and clear the band and master bypass delay lines there as well.

For the off state I want the limiter to keep following the signal without changing it. Running `process` on a scratch copy would work but costs full limiting for output nobody hears. Clearing the ring on switch-on would cause a look-ahead-long dropout. Instead, `feedLookahead` advances `writeIndex` by the whole block but copies only the last look-ahead's worth of it, clamped to `ringMask`. Only those samples are ever read again. The copy can wrap, so it is done in at most two straight runs, and an n of 0 or less returns early. After a fed stretch, the envelope may still hold a level from an earlier loud run. `settleOnLookahead` scans the last look-ahead samples on both channels and starts `heldPeak` and `envelope` at the loudest of them, never below the threshold, with `holdCounter` zeroed. The first samples out are then held to the ceiling by a gain taken from them alone. The engine calls it only when the limiter did not run on the previous block, which needs a `masterLimiterRan` flag.

A limiter-level test should feed various lengths (including 1 and more than the look-ahead) after a loud run. It should then check that the first look-ahead minus one outputs equal the fed history times threshold over that peak. Engine tests should check that switching, with or without re-preparing, never brings back pre-silence audio. They should also check that the sum passes unchanged while off even though `writeIndex` advances.